In the input string dialog, the OK and Cancel buttons have fixed design widths of 66 and 96 pixels. A translated caption plus its icon can need more room than that and then gets clipped. The buttons should keep their design width but grow when a caption needs it, so every language reads in full.

Right now TInputStringDialog resizes OKBtn to 66 and CancelBtn to 96 at ButtonHeight. The width is the same whatever text DlgTr returns, so a longer translation of "OK" or "Cancel", together with the standard icon and the style's margins, can overflow the button. I plan to use the same approach as the sibling dialogs: take std::max of the design width and ButtonCaptionWidth of the button. That helper measures caption plus icon plus the style's side margins, and it leaves out the style's least button width. So in English the buttons should probably stay at exactly 66 and 96, and only grow when the caption needs more. I prefer this over relying on sizeHint, because sizeHint would bring in the style minimum and change the design width even where nothing is clipped.

The width has to be computed after the text and icon are set, which is already the order here. I still need to check that this file can see std::max, either through algorithm or through whatever it already includes, and that the dialog's own width and the button placement use the real button widths, not the old constants. If they don't, a wider button could overlap its neighbour or the window edge. A test should set a long translated caption and check that the button is at least ButtonCaptionWidth wide, and that the untranslated widths stay 66 and 96.